Reading a local folder's clip metadata makes the views churn: results arrive one file at a time, and the reading competes with the interface. Exporting to the Google Sheet is also risky. If the view shows a local folder, or a service listing that has not finished, the sheet can receive a partial or wrong list and lose rows. Metadata should be read in the background with all cores in use and reach the views at a steady, limited rate. A sheet export should only ever send the last complete listing of the service library, and should fetch that listing itself when needed.

Today the view model keeps uploads, a log and the service and local lists, and it offers preloadLocalMetadata and buildSheetCSV. Reading this class, the CSV is probably built from whatever asset list the view holds when the export runs. That list can be the local folder's videos, or a service listing that stopped halfway. Either way the sheet gets fewer rows than it should, and the web app then drops the rest. The local preload probably hands results to the views one at a time, so every arrival causes a model reset or notify, which costs a lot when a folder holds hundreds of clips.

For the export, I want the model to remember the assets from the last listing that finished, and to build the CSV only from that. I'll keep it as std::optional so that "never listed" is not confused with "listed, empty". A const getter will let tests check it. A private exportSheet(bool listWhenLocal) will serve both updateGoogleSheets and the post-listing path. When the view shows a local folder and the flag is set, it lists the service first without touching what the view shows. That way the user's folder view is not replaced. Throwing the listing away and exporting nothing would be worse.

For metadata, the reads move onto a QThreadPool. By default it is one the object owns, with a thread per core, and tests can inject their own pool through a setter. An injected pool has to outlive the object. The owned pool needs a custom deleter. Destroying a pool waits for every queued job, so the deleter clears the jobs not yet started before it waits for the running ones. Otherwise closing the window could hang on a long folder. Publishing is throttled by a new metadataPublishInterval option, defaulting to 100 ms. Each arrival notes the time against a QElapsedTimer. If the interval has passed, it publishes now. If not, it schedules one publish, guarded by a flag so bursts coalesce into a single later update. Edge cases: the first arrival should publish at once when the timer is invalid, and the last result of a folder must still land, not sit behind an unscheduled timer.

Uploads already have maxConcurrentUploads, but I want an explicit queue. A list of waiting indices and a running count let startWaitingUploads pull work as slots free up. The per-item steps live in runUploadSteps. Progress callbacks can arrive far faster than the views need, so reportUploadProgress keeps the last reported byte count per index in a hash and skips updates that add nothing. streamingAddress moves the playback URL building into one place for the CSV and the uploads.

Tests should check several things. A zero or long publish interval gives a bounded count of change signals while still delivering every file's metadata. An injected pool is used and can be waited on. Destroying the model mid-read does not block on queued reads. An export with no complete listing sends nothing, and an export made while a folder is shown uses the service list and leaves the view's list alone.